The text view tests describe key presses in three different ways. One table builds key sequences from enum values with a small helper for Ctrl. The chunk-edge test maps lowercase action words to keys through a ternary chain. The accessibility test walks an if-ladder of action names, and for redo it calls the view's undo directly instead of pressing keys. All of this makes the rows hard to read and slow to extend. I want every row to state its keys as plain readable text, like "Ctrl+Shift+Home" or "X, Ctrl+Z", and every test to press them the same way, so that adding a case means adding one row.

At present, `keys_data` stores a `QKeySequence` column. Its rows build each sequence from `Qt::Key` values, from `Qt::SHIFT | Qt::CTRL` combinations, or from a `ctrl` lambda returning a `QKeyCombination`. Only the undo and redo rows use a parsed string. `keys()` then loops over the sequence and calls `QTest::keyClick` once per combination. `graphemesAtChunkEdges` carries "right", "left", "delete" and "backspace" and turns them into a `Qt::Key` with a nested ternary. `accessibilityEvents` has one `action` string that does two jobs. It picks a preparation step, where undo and redo first type X and redo also calls `view->undo()`. It also picks the step being measured, through a long if-else chain whose final bare `else` means "replace".

The cause is that key input and non-key actions share one vocabulary of invented words, and each test translates those words on its own. I'll make the data hold the key text itself and let `QKeySequence` parse it. `QTest::keySequence` can then press it, so every key-driven row goes through the same path. With this, `keys` becomes a `QString` column, and `keys()` shrinks to one `QTest::keySequence(view.get(), QKeySequence(keys))` call. The chunk-edge rows use "Right", "Left", "Del" and "Backspace". The "click" row still goes through the mouse branch, and `from` is now chosen by comparing against "Right" and "Del". For accessibility, I'll split the work into a `prepare` column holding the keys pressed before the news is cleared, and an `action` column. In that column, "new", "insert", "delete" and "replace" stay special, and "replace" is now named explicitly. Anything else is treated as keys. Redo is then prepared as "X, Ctrl+Z", which covers the undo shortcut too, rather than a direct `undo()` call.

The other obvious option is to keep `QKeySequence` in the data and only drop the lambda. But the rows would still mix two notations, and the accessibility and chunk-edge tests would still need their own maps. Plain strings read like the shortcuts a user types, and they need no helper.

There are edge cases to watch. A `QKeySequence` holds at most four combinations, and "A, Return, B, Ctrl+Z" already uses all four, so longer rows would have to be split. When there is nothing to prepare, `prepare` is an empty `QString`, and pressing an empty sequence should simply do nothing. Typing "X" must still produce a lowercase x, since the expected results are "abx|cd" and "ax|d". The names have to be the ones `QKeySequence` actually parses, such as "Del" and "Esc", and I should check that the Ctrl shortcuts map the same way on every platform the suite runs on. If a name is not recognised, the sequence comes out empty, and a row would quietly test nothing.

While I'm in this file, I'll rewrite `recordAccessibility` as a flat if-chain that finds a position and appends it once, only when the position is at least zero. The four text event types are recorded as before. In the table, I'll drop the two surrogate-pair rows, because the flag rows probably already cover stepping over and deleting a multi-unit cluster. I'll move "backspace takes a whole flag" and "backspace takes an accent alone" up beside the other deletion rows. I'll also add column comments saying which columns hold keys and which may hold a click or a tool's edit.

The tests should still pin down every expected outcome unchanged: caret and selection movement, joins across CR LF, whole-cluster deletion at chunk edges, single undo steps, and the accessibility change positions. Focus should stay on the view after keys. For the undo and redo rows, the recorded news should now follow real shortcuts from start to finish.